When a check is taken back while a long history is still being read in the background, the result may still count that check once the reading finishes. Taking back the last check during a read should remove it from both the file and the loaded summary.

The keeper reads a long history away from the window's thread and then only picks up what changed. If removeLastCheck runs before ready() turns true, the background read may already hold the old last record, or may be partway through the file. Either way, the removal could be lost when the loaded results are merged in, so the summary's progress would still include the check. The removal probably has to be recorded and applied when the background result is adopted, or checked against what the read produced. It should not simply block until reading is done, because that would freeze the window on a long file.

The test writes 3000 random checks, starts the keeper, and takes back the last one straight away. It asserts that the returned record's time matches the last written record, then runs the window until the keeper is ready. Finally it compares progress against a summary built from the records minus the last one. Other call sites of removeLastCheck still need a look.